When the CC2 Gadget extractor refuses or degrades an archive, its message boxes name the archive only by its file name. Every such archive is called "Gadget0" or "Gadget1", so a user with copies in several folders cannot tell which one a message means. The rest of the engine is moving to naming files by their full path in message boxes. The Gadget extractor should do the same in its ended-early, out-of-budget and short-entries reports. The output file names and the one-line status text should stay as they are.

Right now `CC2GadgetExtract` takes `input->name()` once, keeps it in `archiveName`, and passes that string everywhere. It goes into `readCount`, `gadget::namePrefix`, `zeroBudgetMessage` and `Shortfall::report`, which passes it on to `entries.report`. `writeEntry` also hands an output name to `finishSetFile`. The result is that every sentence about the archive, such as "input file "Gadget0" ends early: its entry count.", names only the leaf. The file's folder is lost before any message is built.

The shared code is already changing underneath this. `CutInput` no longer has a constructor that takes a bare name, and its `name` field is gone, so it keeps only the whole path. `speaksOf` now compares paths only. `cutReport`, `imageRefusal` and `writeImage` take a `FileItem` and name the input by `absolutePath()`. `finishSetFile` no longer takes a name. A string-name call from here will therefore stop fitting, and the fix has to carry the `FileItem` itself rather than a name.

So I drop `archiveName` and pass `*input` down. `readCount` takes `const FileItem& archive`. Its ended-early message for an archive no longer than `gadget::kCountOffset` now uses `archive.absolutePath()`. I leave the empty-file case on `archive.name()` for now. Whether `tga::emptyFileMessage` should take the path is a separate thing to check. `Shortfall::report` takes the `FileItem` and hands it to `entries.report`, so `ShortEntries::report` probably already has, or needs, a `FileItem` overload. `zeroBudgetMessage` gets the `FileItem` as well, and its declaration needs checking to confirm it accepts one. In `writeEntry` I drop the name argument to `finishSetFile`. The `OutputFile` already knows its own target, so passing the name was redundant.

I considered keeping a string and filling it with `absolutePath()` instead of `name()`. That would be wrong for `gadget::namePrefix`, which builds the output file names from the archive's leaf name. Feeding it a path would put folder parts into child names. Passing the `FileItem` lets each use site choose: `namePrefix(input->name())` keeps the leaf, and the message sites take the path. It also matches the shape of the neighbouring helpers in this change.

There are a few edge cases. The over-budget branch joins the zero-budget text and the shortfall report with a space, and only when `shortfall.entries.any()`, so both halves must now name the same path. The end-of-run report and the count of unnamed entries keep their structure; the unnamed message never named the archive. The status text "N entries processed." names no file and stays as it is. Names that would "replace the archive" are still counted in `shortfall.unnamed`. I don't change that logic, but any check behind it that compares against the archive should compare by path; that needs a look.

A test should cover several cases. An archive exactly `kCountOffset` bytes long should give a message containing its full path. A truncated directory run should produce a shortfall report that names the path. The zero-budget message should carry the path too. Two archives named "Gadget0" in different folders should give distinguishable messages. The written files should keep the prefix derived from the leaf name, and the status line should be unchanged.